When a window the program never placed first appears, it is centred in the available screen area. If a tool palette that stays on top already sits in the middle of the screen, the new window opens underneath it and is partly hidden. Such a window should open beside the palette where there is room, and stay inside the available area.

Right now `keepOnScreen` takes the frame of a window that was never moved (and is not a `QDialog`) and moves its centre to the centre of the available area. It then hands the frame to `fitInside`. Nothing looks at other top-level windows. So a palette with `Qt::WindowStaysOnTopHint` parked in the middle ends up covering the new window. I'll replace the plain `moveCenter` with a helper in an anonymous namespace. It centres first, then walks `QApplication::topLevelWidgets()` and skips the window itself, hidden widgets, widgets without the stays-on-top flag, and anything `isFramedWindow` rejects. For each stays-on-top frame the centred frame overlaps, it asks `besideFrame` (with zero gap) for a position next to it. I keep only the x from that and leave the vertical position at centre. The move is accepted only if the result clears that palette and still lies inside the area. Otherwise the centred frame stands. Staying centred when there is no room is better than pushing the window somewhere odd. Each palette is checked against the frame as it stands after any earlier move, but the loop does not recheck palettes it has already passed.

Dialogs and windows the program placed itself keep their behaviour. `fitInside` still runs afterwards. The header comment on `keepOnScreen` needs to mention the new behaviour. The test should use a tall tool palette with the stays-on-top hint, centred horizontally. It should show an unplaced 500×400 window and check that its frame lies in the area and does not intersect the palette's frame.